The frame-reuse test builds its "fresh" reference picture by hand. It constructs a QPainterRenderer, fits the movie's frame rectangle to the output size with ExactFitView, and works out the movie rate from the header as its own rounded fraction over 256. The converter does both of these in its own code. If the two ever drift apart, the test checks against a picture or rate the converter never produces. The test should draw and time frames exactly as the rest of the program does.

Today Compare builds its reference rate as cli::Rate{std::lround(frameRate * 256), 256}. That fraction is not reduced, and it does not map a zero rate to {0, 1} the way the converter's MovieRate helper does. For the fresh picture, Compare wraps the QImage in a swf::QPainterRenderer and calls player.render with ExactFitView. FrameRenderer and the frame-image code repeat that same view setup. I want one drawing routine and one place that reads the header rate. The drawing routine takes a player, any Renderer and a size. RenderFrame and FrameRenderer both draw through it, so the test can call RenderFrame directly. The rate comes from Rate::OfMovieHeader, which replaces the local rate sums here, in the converter and in the benchmark.

RenderFrame is a little more than the old hand-built drawing. It checks for a null target and probably premultiplies or converts the image. The fresh image is already ARGB32_Premultiplied at kSize, so the picture it produces should stay what the test expects. That still needs a look in RenderFrame itself. Once both pictures go through the same view code, the test pins down only what it is meant to: reused frames equal freshly drawn ones, pixel for pixel. With the drawing moved out, the includes for QPainterRenderer, DisplayTreeDrawer and cmath can go from the test.